The test suites each carry their own private helper for counting how many times a piece of text appears in output. The launcher tests use one that counts overlapping matches and returns an unsigned size. Another suite uses one that counts non-overlapping matches and returns an int. Two helpers with the same purpose but different rules make the assertions hard to compare. I want one shared counting helper with a single, documented meaning, available to every test file. The launcher tests should keep checking the same things through it.

Right now the launcher test file defines its own `count(text, part)`. It searches with `text.find(part, pos + 1)`, so it counts overlapping occurrences, and it returns `std::size_t`. That is why every assertion compares against `1u`. Another test file has `count_of`, which takes `const std::string&`, advances by `at + part.size()` so it counts non-overlapping occurrences, and returns `int`. These are two small copies of one idea that have quietly drifted apart in meaning. That is the real problem, more than the duplicated lines.

I plan to put a single `count_of` next to `run_program` in the shared test support, declared in its header. It will take `std::string_view` for both arguments so that it accepts `std::string`, literals and views without copies, and the header gains `<string_view>`. I'll give the declaration a comment saying it counts non-overlapping occurrences. Then I delete both private copies. I'm choosing the non-overlapping, `int` version over the overlapping `size_t` one for two reasons. Non-overlapping is what "how many times does this line appear" usually means. And the other suite already depends on that behaviour, so keeping it avoids re-checking those tests. Because the result is `int`, the launcher assertions have to compare against `1` rather than `1u`, or `EXPECT_EQ` will complain about mixing signed and unsigned.

The real question is whether switching the launcher file from overlapping to non-overlapping counting changes any verdict. For `"\n"` it cannot, since a one-character pattern never overlaps itself. The same goes for `"exitted with status: 0\n"`, `"Child stopped"`, `"No parameter provided\n"` and `"<./args.sh>[one][two]\n"`: none of them has a proper prefix that is also a suffix, so the two rules give the same count. The patterns that can overlap are `" exitted with status: "`, which starts and ends with a space, and `"\nSIGQUIT acknowledged\n"`, which starts and ends with a newline. A doubled acknowledgement written back to back would count as two under the old rule and one under the new. That case still needs a look. Repeated acknowledgements may already be caught by the exit assertions around that check, or the test may need a stricter check of its own.

An empty `part` would never advance under the non-overlapping rule. None of the patterns passed in this file are empty, but the shared helper's contract should probably not invite that, and I'll keep it in mind if more callers appear.

The `in_order` helper and the other assertions stay in this file untouched. The test names and the expected strings stay exactly as they are. Only the helper name and the literal type change. The other suite only loses its local definition and picks up the shared one through the header, so its call sites should compile unchanged. The support file needs nothing beyond what `std::string_view` already provides.

To pin this down, the existing launcher tests serve as the check: each one that expected a single occurrence should still pass with the shared helper. If I add a direct test for the helper, it should cover a pattern that can overlap itself, such as `"aa"` in `"aaa"` giving one, and a pattern that is absent giving zero. Together those fix the non-overlapping meaning stated in the header comment.